When unpreparing a wave header fails, the error box caption names the message with the code's internal constant spelling (kMmWimData, kMmWomDone). These captions should instead name the messages the way Windows does, MM_WIM_DATA and MM_WOM_DONE, so users and anyone searching the documentation recognise them.

In CAudioEngine::onWaveMessage, when inputDevice->unprepareHeader or outputDevice->unprepareHeader returns something other than kMmsyserrNoError, the engine calls reportWaveError with a caption, posts a quit message and returns false. Right now those captions read "waveInUnprepareHeader (kMmWimData)" and "waveOutUnprepareHeader (kMmWomDone)". That is the internal constant naming leaking into a message the user sees. Someone who looks up the error finds no API by that name. The Win32 names MM_WIM_DATA and MM_WOM_DONE are what the documentation uses, and they sit naturally next to waveInUnprepareHeader and waveOutUnprepareHeader.

I only want to change the caption text. The constants used in code keep their names, and the failure path itself (quit, return false) stays as it is. The EngineFailures tests pin the exact caption strings, so UnprepareFailureOfACapturedBlockQuits and PlaybackUnprepareFailureQuits need their expected captions changed to the new spelling. Any other reportWaveError call sites that embed k-prefixed names probably deserve a look for consistency.